When the audio sink is suspended, so that the server plays nothing, the player's heard-position clock still creeps forward. The stall check also fails to notice that the stream has stopped. Heard time should freeze while the server reports it is not playing. Stalls should be detected from what the server has actually consumed. The position shown to the user should not jump or vanish while a stalled stream is replaced.

Today heardFrames() calls pa_stream_get_time and converts the result to frames whenever the stream is READY. That time is interpolated between the server's timing reports, so it keeps advancing even when the sink is suspended and nothing is played. PlayerAudioOutput::checkPlaying compares heardFrames() against lastHeard_ to decide whether the stream still plays. Because the interpolated value keeps rising, a dead sink looks alive and the stall is never caught. I'll make heardFrames() look at pa_stream_get_timing_info. When there is no timing info, timing->playing is zero, or pa_stream_get_time fails, it returns the last value it computed, kept in a mutable lastHeard_. That value is nullopt until the first playing report, which is why the header comment changes to "none before the server has played any".

For stall detection I'll add playedBytes(), which returns timing->read_index. That is the server's own count of what it consumed, updated only when it reports, so it is a better measure of real progress than the clock. checkPlaying switches to comparing lastPlayed_ against it, and setRunning to setting lastPlayed_ from it. Replacing a stalled stream starts a fresh stream whose heardFrames() is nullopt, so heardSeconds() falls back to stalledAt_. That value is captured just before the reset, and it is cleared in startStream. It is set only after startStream succeeds, and goSilent runs otherwise. Tests should pin down that heard frames hold while playing is zero and that a suspended sink triggers replacement.